After a transit-days run, the run state is left inconsistent with the other generators. The date text names the last day of the run, but the day the Data window steps from is still the first day. Stepping forward or back after a run therefore starts from the wrong place, unlike the aspectarian, which ends on its last day. Also, when the natal chart comes from the analytic ephemeris, the run's positions do not record that fact. The error shown when the chart file cannot be read should not embed the file path.

At present DaysOfRun takes a mutable reference to ctx.state. Once it has collected the dates and day starts, it sets s.DateJD to the last date and calls JulianDayToDateText. It never touches s.DayJD, so DayJD still holds the first day while DateJD and the date text hold the last. The Data window counts its steps from DayJD, so after a transit-days run it steps from the first day even though the display says the last. The aspectarian leaves both on the last day, and that is the behaviour I want here.

I could simply set DayJD inside DaysOfRun as well. That would be wrong, though. RunTransitDays still needs the run's starting point while it produces the report, and DaysOfRun reads s.DayJD to compute firstDate. Moving DayJD forward too early ties correctness to call order. It is cleaner to make DaysOfRun a pure query: it reads a const RunState and records firstDate in RunDays. Then, once the report lines are built, RunTransitDays sets DayJD and DateJD to firstDate plus the number of dates minus one, and regenerates the date text before FinishRun. The early-break case for a full month, which stops on a day-1 date after day 27, still works, because the last day comes from dates.size() rather than from LastDayOfRun.

While in RunTransitDays, I want to carry the natal chart's fromAnalyticEphemeris flag onto s.positions, so the run's output reports that the analytic ephemeris was involved. The flag is only ever set, never cleared. Any reset probably happens elsewhere, and that still needs a look. The message for an unreadable chart file drops the path and keeps list.error.

A test should run transit days over a span and check three things: that DayJD and DateJD both equal the last date, and that the date text matches it. It should also cover a full-month request, which ends at the month's boundary. Finally, it should check that a natal chart from the analytic ephemeris marks the positions.